The date-field helpers behind the task editor still speak in the old vocabulary. They take the whole `TSreda` session record and write its `Month` and `Day` fields, and the mode constants are named `ModeMonthly`, `ModeYearly` and so on. The rest of the editor is moving to descriptive names and keeps the remembered date and time apart from settings such as the last file folder. These helpers, their comments and their tests should follow suit and touch only the remembered moment, with unchanged behaviour.

Today `MonthChosen` and `DayChosen` take a `TSreda&` and write `session.Month` and `session.Day`. `MonthChosen` also reads `session.Year` to size the day list and clamps the day to the month's length. The header comments describe everything in terms of `Session.Month` and `Session.Day`. Yet the helpers only ever need year, month and day. Passing the whole session couples them to unrelated state such as `LastOD`. The editor form is being changed to read `store_.editorMoment`, with the last folder moved under `store_.settings.lastFileFolder`. So I'm switching both signatures to `EditorMoment&`, using lowercase `year`, `month` and `day`. The internal `IsYearlyOn29February` check gets the same type. The mode constants become `EveryDay`…`EverySunday`, `EveryMonth`, `EveryYear` and `Once`. I'm not inventing a narrower three-int struct, because the caller already holds an `EditorMoment` and copies it under the store mutex.

The logic must stay identical. The month index plus one is stored, the day is cut down to `DaysInMonth`, and the selected index is the day minus one. The February warning fires only for a yearly task on 29 February. A monthly day of 29 to 31 gets the "Не каждый месяц" warning. The header comments must now name `editorMoment.month` and `editorMoment.day`. I wrap a couple of them to keep the line length. The tests switch from `SessionOn` to a `MomentOn` helper and should still pin two cases. 31 March goes to April and back and keeps day 30. 29 February 2024 becomes the 28th once the year is 2023. The yearly-only warning table keeps its expected values under the new mode names.